Mask learning can only be driven through LearnMask, which always starts the source and stops it afterwards. A caller whose source is already running, or who has no source object at hand, has no way to learn a mask from the ring without copying that polling loop. Polling until learning finishes should be available on its own.

Today LearnMask starts the source, then loops: it calls learner.Poll() and stops once Poll reports nothing more is wanted, or once the source has Finished and learner.readProgress() has reached ring.FramesStored(). Each pass sleeps kMaskLearningPoll through the pacer, and a stop request breaks the loop. It then stops the source. Because that loop lives inside LearnMask, a running source cannot reuse it. I am moving the loop into a RingMaskLearner member that takes the pacer, the stop token, and an optional const source pointer. With no source it runs until the learner is done or a stop arrives. I check the learner's own position_ against ring_.FramesStored(). That is probably the same count that readProgress publishes, but it needs no detour through the progress object.

The member returns false when stopped early, so callers can tell a stop from completion. LearnMask ignores that result and keeps its contract: false only if Start fails, and it still calls Stop either way. kMaskLearningPoll moves above the class, since the member's comment now refers to it. Tests with a fake pacer should cover four cases. First, a stop returns false. Second, a finished source whose frames are all read ends the wait with true. Third, a null source ends only when the learner is done. Fourth, LearnMask still stops the source after a stop.